The source files don't match the project's formatter settings. Include blocks order third-party headers inconsistently, and some long expressions are wrapped more narrowly than the configured line limit. Bring the worldbank source in line so formatting checks pass and diffs stay free of formatting noise.

In the worldbank source, fmt/format.h sits after the standard headers limits and utility. Meanwhile, the formatter's include grouping appears to want angle-bracket third-party headers placed right after the matching header sources/worldbank.h, ahead of the standard library block. The url ternary in worldbank_item_to_dataset is also broken across four lines, even though the column limit is wider than that. This probably means the code was formatted before the current style configuration existed. I am applying the formatter's output rather than hand-tuning it, so that running the tool again produces no further changes. The same reformatting touches other files, for example the cache_file test, where sys/stat.h moves into the gtest group.

Nothing here changes behaviour. The ternary still compares source to data_site_source and builds the same two URLs. The only check needed is that the build and the existing tests still pass, plus a formatter dry run that reports a clean tree.